The motion recorder track exposes its play history and its recorded curve to readers, such as a display or editor, that keep their own copies. Right now such a reader cannot tell whether anything changed since it last looked, so it has to copy the whole history and the whole curve every time. That is wasted work on every pass. The track should give a cheap way for a reader on the render thread to know that the history or the curve may have changed, so that it copies only then.

The track writes into its curve in a few places. offerParameterChange back-fills the points already passed when the parameter is caught late during a recording. renderRecording writes one point each time the position reaches a new point. endRecording fills the tail of the curve with the last point written. The play history is rewritten in clearPlayHistory, in renderRecording (which resets the first history entry of each voice) and in renderPlayback. None of these leave a trace a reader can compare against. The only existing signal is the displayUpdate_ atomic, and that probably means something different.

I'll add two plain uint32_t counters, one for history changes and one for curve writes, and bump them at each of those sites. A reader stores the last values it saw and copies only when a value differs. A counter works better than a dirty flag because several readers can each keep their own last-seen value and no one has to clear anything. Comparing the data itself would cost as much as the copy it is meant to save. The counters may wrap, but an equality check still works after wrapping. They are not atomic, which is fine only because the header comment restricts readers to the render thread. I'll bump historyChanges_ once at the top of renderPlayback and renderRecording, even when nothing really changes. A spare copy is acceptable, a missed one is not. In renderRecording the curve counter moves only when a new point is written.

Tests should check four things. Recording a point moves curveWrites(). A late-caught parameter during recording moves it. endRecording moves it. Every render pass and clearPlayHistory move playHistoryChanges(). I still need to check whether any other code writes into curve_ or history_ and needs the same bump.